The wallpaper library only recognises pictures whose names end in .jpg, .bmp or .gif. Most wallpapers today come as PNG or WebP, so Add Dir skips them and Add File does not offer them. PNG and WebP files should be taken too, in any letter case, and shown and applied like the other formats. For an animated WebP, its first frame should be used.

Today isWallpaperFileName looks only at the last four characters of the name, lower-cased, and compares them with ".jpg", ".bmp" and ".gif". Adding ".png" would fit that check, but ".webp" is five characters long, so a fixed four-character slice cannot hold it. I mean to keep one lower-case list of endings, kWallpaperSuffixes, and test whether the name ends in any of them with case ignored. The Add File filter should probably be built from the same list so the dialog and the folder scan agree. Recognising the names is not enough on its own: the reader's kPictureFormats also needs "png" and "webp", and WebP depends on Qt's image-format plug-ins.

The name tests need new cases. True cases: "p.png", "P.PNG", "W.WebP" and the bare ".webp". False cases: "webp", which has the right last four characters but no dot, "a.ebp", "a.pngx", "a.wepb" and "a.webp.png.txt". The old ones stay, so "c.jpeg" is still refused. The test's name should stop saying it looks only at the last four characters.